An inline box's border paints all four sides in a single colour. So `border-color` with several values, like "#00ff00 #008000", is ignored, and the sides cannot be told apart. Each side should paint in its own colour. A side given no colour should fall back to the text colour.

Right now InlineBoxFrom reads piBorderColor only when it is a single integer. Otherwise it falls back to piColor and copies that one colour into BorderColor for every side. A multi-value border-color therefore collapses: the per-side values are dropped before painting ever sees them. I'll decode the property into four per-side colours with a helper, BorderColorsOf from style/border_colors.h. Each side with no colour of its own (NoColour) takes the text colour, which defaults to clBlack when piColor isn't an integer. Doing the decoding in one shared place beats special-casing integer versus list inside the loop. I still need to check that the helper expands one, two, three and four values the CSS way.

The test is in the inline-box paint fixture. It uses two values: lime for top and bottom, green for left and right, with a 4px solid border. It should pin down that both colours appear. The left and right sides paint over the corners, so lime's left edge sits 4px inside green's. Lime's right edge is inside green's right edge. The tops align.